The test byte source that replays a scripted exchange only answers the blocking read. It should also answer the interface's non-blocking "what has already arrived" read. Without that, code that drains the rest of a frame without waiting cannot be tested against a scripted client.

ExchangeSource hands out bytes from a list of pieces. Its receive skips ahead through exhausted pieces with next_piece, returns 0 once every piece is used (the client closed), and otherwise copies as much of the current piece as fits. Now the ByteSource interface also has receive_ready, which should return only data that is already available and never wait. In this fake, "already arrived" naturally means the remainder of the current piece, with each piece standing for one frame. So receive_ready must not advance to the next piece. It copies from the current piece when at_ is still in range and returns 0 otherwise.

I move the copy step into a private take helper so both reads share it, instead of duplicating it or having receive_ready call receive, since receive would advance pieces. An edge case: when the current piece is fully consumed, take copies zero bytes and returns 0, which correctly signals "nothing ready". A test should check that receive_ready after a partial read returns exactly the rest of that piece and never bytes from the next piece.